Fetching gzip-packed observation data is slow. Each row's text is unpacked one at a time, and afterwards every text is scanned a second time to fill in the whole-day null gaps. Both steps should be done together, per row, so large fetches finish faster and give the same results as today.

Today the null-day markers are expanded only through StringColumn::replace_all, which works on a whole column's dictionary after the texts have been interned. I want the gunzip worker to do the replacement on each freshly unpacked text while it still owns it. For that I need a plain string-level helper in the core text code. It writes into a caller-supplied buffer so the worker can reuse one std::string across rows. It returns false and leaves the buffer untouched when `from` does not occur, so rows without a gap cost only a find. The semantics should match Python's str.replace: left to right, no overlaps. An empty `from` throws ValueError, the same as the column method, instead of looping forever.

Tests should pin down several cases: no match returns false and leaves `out` as it was; a match at the start, at the end, and back to back; overlapping candidates such as "aa" in "aaa", where the second scan resumes after the first hit; an empty `to`; and the throw when `from` is empty. Since the column method now includes this header, it could probably reuse the helper too. That still needs a look.